Drawing a sorted curve with many points per pixel column is slower than it should be, and the cost is in work the line builder repeats for every column. Locating where the next column starts begins again from the current point each time, even though neighbouring columns usually hold about as many points. Columns with only a few points still take their value range from the summary structure instead of just reading those values. Dense, zoomed-out curves should redraw faster. The lines drawn, including on log axes and around non-finite values, must stay exactly as they are now.

Today `first_at_column` gallops forward from `from`, doubling the step while the coordinate stays below the column's left edge, then bisects the last window with `lower_bound`. The pixel of the points either side checks that guess, with a search by pixel as the fallback. In `build`, each column first tests whether point `i + 1` already lies in a later column, and otherwise calls `first_at_column(column + 1, i + 1, end)`. With hundreds of points per column, every column pays a gallop of about log(count) steps from its own start, and the `i + 1` test almost always fails first.

The fix is to start the search where the answer probably is. Sweeping along the x axis, the previous column's count is a good guess for the current one, so I add a `hint` parameter and pass `i + last_count`. The search gallops from the hint upward when `coordinates_[hint]` is below the edge, or downward otherwise, and bisects only the last step. When counts are steady it finishes in a step or two. I keep the `i + 1` shortcut only while `last_count <= 2`, since for denser columns it is a wasted read. `last_count` starts at 1, so the first column still takes the shortcut. Other callers keep the old behaviour through an overload that uses `from` as the hint, and the one-argument form stays as it is.

The edge cases are in the bounds. `from >= to` still returns `to` before the hint is touched. The hint is clamped into [from, to - 1], because `i + last_count` can run past `end`. The downward loop tests `hint - from >= step` so the unsigned subtraction never wraps. When the hint is already at the answer, the window comes out empty and `k` lands on it. The pixel check and its fallback stay the same, so a wrong guess only costs time, never a wrong index.

For the middle of a thinned column, `index_.span` walks summaries, which is overkill for a handful of points. When the middle has at most 32 points I read the values directly. They are finite because this path is only reached when `has_gap` is false. I need to confirm that a default `ValueSpan` starts with `lo` above and `hi` below any value, as the min/max loop relies on it. If `lo > 0`, then `lo` is also `lo_positive`. Otherwise, on a log axis, the smallest positive value is still needed, so I fall back to the summaries. On a linear axis `lo_positive` is probably unused, but that deserves a look.

Tests should show that `first_at_column` with any hint (below, at or above the answer, at `from`, past `to`) returns the same index as the no-hint form, including when columns are empty. They should also show that `build` emits identical runs for uniform and uneven densities. Spans should be checked at 32 and 33 middle points, and with zero or negative values on a log axis.